When a port is given as a symlink, such as a stable by-id name, the tool opens it under that link name. It can then open a device that another program already holds under its real name. A device that re-enumerates while it restarts also comes back at a different node. Each open should reach the device the link currently points to.

Right now the Link constructor sets m_port's port name once, from m_portName, and every later open() reuses it. That causes two problems. The serial library locks a port by the name it was opened with, so opening through a symlink doesn't conflict with another program holding the real /dev node. Also, a device that restarts and re-enumerates can end up at a different node behind the same link, and a name fixed at construction won't follow it.

I'll add devicePath next to portPath. It takes the canonicalFilePath of portPath(port) and falls back to the given name when that comes back empty, for example when the port is missing. Then open() sets the port name from devicePath(m_portName) each time, just after clearing the framer. Error messages still use m_portName, so users see the name they typed. A test should check that a symlinked port resolves to its target and that a missing port keeps its name.